The installer test that checks refusal of a non-absolute install target no longer works as written. The packaging tool now rejects a relative target, so the test cannot build its package that way. The installer must still be tested against such a package, because a package made by other tools could carry a relative target.

RefusesATargetThatIsNotAbsolute loops over "relative/dir" and "$UNSET_VARIABLE/x" and calls MakePackage(target) for each. It then expects Install to return 1 and to report errors. zki now refuses a relative target, so building the "relative/dir" case fails before the installer ever runs. I don't want to loosen zki for a test, and I don't want to drop the case, because the installer's own check is what guards against a package built elsewhere.

My approach is to call MakePackage with "$UNSET_VARIABLE/x", which zki still accepts, so the rest of the package is laid out normally. Then I replace the ZKI1.tmp data file with an archive I write in the test. I fill a TManifest with Name "Hello" and the loop's target, and turn it into text with FormatManifest. A TArchiveWriter (settings from TZKInstCompress, "LH5") gets one entry under kManifestEntryName, stored with kMethodNON, and I write the bytes out. That needs an include of package/Manifest.h. The archive holds only the manifest, so the installer has to reject it on the target before it needs any payload. The test still pins exit code 1 and non-empty errors for both targets, and a short comment explains why the manifest is hand-written.